The recursive walk only works on POSIX and only runs as one callback-driven pass. It calls open, readdir, stat and lstat directly, so a Windows build would need a second copy of it. The caller cannot take one file at a time, so a multi-threaded run cannot feed its workers from the walk or stop cleanly once output fails. I want the walk written once over a small file-system layer, and I want it to hand out its files, errors and loops one at a time, in the same byte order as today.

Today the walk is a private `Walk` class. `directory()` checks for loops against a vector of dev/inode pairs and opens the directory with `O_NOFOLLOW` unless it is following a link. It reads the names with `readdir`, sorts them by bytes, and recurses into `entry()`. That function uses `d_type` to skip a stat for regular files, and otherwise calls `stat` or `lstat` depending on the `LinkPolicy`. Every result goes straight to the `WalkVisitor`: `onFile`, `onOperand`, `onError` and `onLoop`. Two things block me. Recursion plus callbacks means the caller has no control over pacing. Every system call is POSIX, down to `DT_REG` and `S_ISDIR`.

The cause is that traversal and system access are tangled together. I will pull the system questions out into two calls, `ReadDirectory` and `StatPath`, with a portable `FileType` and a `FileId` made of volume and index, so each platform answers them once. The walk then becomes a pull iterator: `FileWalk::next(WalkEntry*)` keeps an explicit stack of frames, each holding sorted entries, a path prefix, the directory's id and a cursor. The loop check becomes a scan of that stack for a matching id. I could keep the visitor and only swap the system calls, but then the run's threaded output would have to take results from inside a callback it cannot pause. A pull model lets the caller stop at any point simply by not calling `next()` again.

Ordering needs care. Today a partial `readdir` failure is reported before the directory's entries are walked, since `readEntries` reports it and then `directory` loops over the entries. To keep that, `enter()` pushes the frame and queues the error in a pending slot, and `next()` drains pending before it advances any frame. A loop or an open failure has to come out as an entry right away. So `enter()` fills `*entry` and returns false, and `visit()` turns that into "return this entry". A successful enter yields nothing itself, and the loop carries on. For the operand, a failed `enter` still makes `next()` return true with the error filled in.

One behaviour changes on purpose. When stat fails on a walked entry, such as a dangling link under `LinkPolicy::All` or an entry of unknown type, I hand it out as a target instead of an error, so its scan states the reason. Each walked target also carries whether links are followed, so opening it can refuse to go through a link under the other policies.

The rest stays as it is:
- `Regular` skips the stat.
- `Link` is dropped unless links are followed.
- `Other` covers FIFOs, sockets and devices and is skipped.
- `Unknown` gets a stat.
- The operand is followed whatever the policy, and "-" or a non-directory comes out as an operand target.
- "dir/" still gives "dir/x".
- `IsDirectory` moves onto `StatPath`.

Elsewhere, the header needs the new class, `WalkEntry` with Target, Error and Loop kinds, and the frame and pending members. The POSIX implementations of `ReadDirectory` and `StatPath` must map `d_type` and stat modes onto `FileType`. The run code has to drive `next()` in place of the visitor, and the code that opens targets must honour the follow flag; that probably still needs a look.

Tests should pin down:
- byte-sorted order across nested directories;
- a symlink loop under `All` yielding a Loop entry while the walk carries on;
- a dangling link under `All` coming out as a target;
- links skipped under `OperandOnly`, while a linked operand is still followed;
- a FIFO skipped;
- "-" and a plain file as operands;
- a trailing slash on the operand;
- an unreadable subdirectory giving an Error and the walk continuing;
- `next()` returning false repeatedly once the walk is done.